The desk clock misbehaves when a day is left open. If someone clocks IN and the window is still running on a later date, the next IN carries the old day forward. An old open day in the sheets is never noticed. A save made long after the IN can also write an end time the person never gave. The clock should ask the person when such a day ended and record only what they answer. If they decline, it should let the day go and not ask again in that run. It should also stop overwriting other rows of the month sheet that are already on disk.

Today Form1 holds a WindowState whose SheetLines is the whole month. At IN, RecordClockIn fills the month through LoadMonthSheet. It then notes with sheetHeld_ whether the load worked and with sheetOnDisk_ whether any line came from disk, and WriteSheet puts the whole table back. The window also has no idea of which date its day belongs to. It reads the clock at the moment of a press and assumes that is the same day it started with. A window left open overnight therefore treats the next morning's IN as a continuation. An open row from an earlier date is never looked at.

I want the window to remember its day's date as dayDate_. An IN on a later date then starts a fresh day, as start-up does: new date, cleared in and out times, cleared reasons, buttons back to face colour, start-up height. Before that I have to deal with what was left open. If the window's own day is still clocked in on an earlier date, or a save comes 24 hours or more after it began, I ask for the end time through a dialog. Once per run, at the first IN, I also look for the latest earlier open day in the sheets. The answer is either recorded, declined or not saved. A failed save has to stop the press so nothing is lost. A decline goes into declinedDays_ and lets the window release the day without inventing an end time.

An alternative is to guess the end time, for example from the last tick of the timer. I reject it because that records something nobody said. Keeping the whole-table write would also risk overwriting other rows, now that I may write a different month's sheet for an earlier day. So saving moves to a write of one day, WriteDay, through SaveDay, which puts only that day's row and the header into the sheet as it stands on disk. That removes the need for sheetHeld_ and sheetOnDisk_. The month table moves out of the window state into a FormState that derives from WindowState, and LoadMonthSheet takes the table as its own argument.

There are edge cases. The sheet's open day may be the window's own day, and then it must not be asked about twice. An earlier open day may lie in last month, which needs MonthSheetPath for any date and a blank month as the base for its save. The in-time of a fresh day must be the instant of the press, read before any question is shown, not when the dialog closes. Failure messages probably differ between AtIn and a later save, which is why TellSaveFailure takes the moment.

Tests should check several things. An IN on a later date with the day still open asks exactly once. Declining clears ClockedIn and writes no out-time. A failed save leaves the window as it was. An earlier open day in the previous month is written to that month's file without touching other rows. The new day's in-time equals the press time even when a question was asked first.